Receiving POP3 mail freezes the whole window while the server answers. Connecting, listing headers, opening a message, marking a deletion and ending the connection all block the interface, and a slow or unreachable server makes the program look hung. The receive tab also goes wrong once its connection has ended, for example after a send. Clicking a listed row then fails or may show a different message. That can also happen when deleted messages have moved the rest up while new mail keeps the count the same. I want the window to stay responsive and show it is busy. Nothing that would start another mail exchange should be usable meanwhile. A row must always open the message it names, or the list must be rebuilt.

Right now every POP3 step runs straight on the window's thread. StartReceive calls POP.connect, POP.noop and POP.messageCount in turn, RetrievePOPHeaders calls POP.headers in its loop, and ShowPOPMessage, DellMsgBtnClick and EndPOPConnection call retrieve, remove and quit. Each of these is a blocking libcurl call. Until the server replies or the timeouts in MailConnectTimeoutMs and MailTransferTimeoutMs run out, nothing gets drawn. Only RetrievePOPHeaders guards itself. It turns off MRecvBtn, MGMailBtn, DellMsgBtn and StringGrid1 through a local list and a qScopeGuard, because its loop lets events through.

I want every exchange to go through one template, MailCall. It hands the callable to RunBlockingCall so it runs off the window's thread, then returns the result or rethrows the error as if the call had run in place. Afterwards it compares m_mailGeneration with its value before the call, so an answer that arrives after a change of user is set aside as a MailError rather than landing in the wrong account's tab. The busy look and the disabled controls move into a MailCallScope that counts nesting. MRecvBtnClick opens one scope, StartReceive opens another, and each MailCall opens its own. The count keeps the look steady across the whole receive instead of flickering between calls. RetrievePOPHeaders drops its private guard in favour of the same scope. I could have copied that guard into each caller, but that would scatter the same list of controls around. The watch in the tests probably expects send and the account box to be off as well.

The connect sequence now appears in two places, so it becomes ConnectPOP. The second place is ListStillShowsMailbox. A send ends the POP connection, so a later click in the grid calls retrieve on a closed session. Before showing a row, StringGrid1Click now reconnects when POP.isConnected() is false and something is listed. If the count differs from m_listedMessages, it relists and returns false so the user chooses again. Count alone is not enough. Once quit succeeds with marked deletions, the later messages move up, and new mail could bring the total back to the same number. So EndPOPConnection sets m_rowsMoved only when quit succeeds and marked is above zero. StartReceive and ListStillShowsMailbox treat that flag as a reason to relist, and a finished listing clears it.

Because events now run during calls, I read the row number before any exchange. StringGrid1Click takes n before ListStillShowsMailbox, and DellMsgBtnClick takes it before MailCall. A click arriving mid-call could otherwise move currentRow. The lambdas capture i and n by reference, which is fine because MailCall waits for the result before returning.

ClearReceivedMail bumps the generation and then has to call BlockingCall::WaitForAll before EndPOPConnection. A call still running on the worker may be using POP, and quitting underneath it would race. The earlier generation bump makes that waiting call's answer come back as a MailError. ClearReceivedMail also resets m_rowsMoved alongside m_listedMessages.

Tests should pin down four things. Whenever AniIndicator1 is visible during a receive, every control that could start an exchange is disabled. After a send, clicking a row either shows that row's message or rebuilds the list. After deletions, once the connection ends, the next receive relists even when the count matches. A change of user during a slow call should leave the new user's tab empty and report nothing from the old account.